The moving-window tests define their own private no-op UI stub, which duplicates a helper other test files need too. That stub should come from a shared test-support place so every suite uses one definition. Separately, the test that writes rasters in every format gives the HFA and SAGA outputs the same "land" stem as the other formats. Those writers probably drop sidecar files that can overlap with the other formats' sidecars in the same directory. The expected sizes and hashes should come from files that cannot interfere with each other.

At the top of the anonymous namespace, the file declares `NoUI`, a `vlm::IUI` that returns empty strings from `SelectDirectory` and `SelectFile` and does nothing in `ShowMessage`. `MovingWindow::SetUp` passes it to `vlm::create_Session`. A stub this generic probably exists in other test files as well. I want to move it into a shared `vlmtest` helper and have `SetUp` build `vlmtest::NoUI` instead. The local class then goes away completely, so there is no duplicate and no ambiguity. I still need to check that the shared header declares `vlmtest::NoUI` with the same overrides and that this file includes it.

In `RastersOfEveryFormatKeepTheirBytesWhenWrittenInBands`, each table row names an output file, a driver (or `nullptr`), a format id, a value, an expected size and a hash. Most rows share the base name "land" and differ only in extension. HFA and SAGA write auxiliary files next to the main raster, and their stems are the same as the other formats'. A sidecar from one row could therefore overwrite or be picked up by another row, probably something like a `.prj` or `.aux.xml`. I am renaming those two outputs to "land_hfa.img" and "land_saga.sdat" so each has its own stem. The other rows keep their names. The expected sizes and hashes for these two rows stay as they are, which assumes that the bytes checked depend on the data and not on the file name. That assumption should be confirmed.

The test keeps pinning the exact size and hash of each format's main file. The rename should also make that check independent of row order and of whatever other rows leave in the directory.